Today the page can only fetch a stored PDF from the uploads folder as base64 text. Every document then costs a third more to carry, and the page has to decode it before use. That is slow and wasteful for large files. The page should be able to ask for the same file and get back its raw bytes exactly as they are on disk. The path checks and refusal messages must stay the same as for the base64 read.

Right now read_local_pdf_base64 does two jobs at once. It trims the path, refuses an empty path, a missing file and anything outside the uploads folder, each with its own message. Then it hands the canonical file to encode_file to turn into base64 text. A bytes read needs exactly the same refusals. So rather than copy the checks, I'll split the path logic into a helper that returns either the canonical path or the refusal text. Both commands will call it. Any drift between the two answers then cannot happen.

The bytes read itself opens the file, uses fstat to reserve its size, and reads in 1 MiB pieces until a short read. It returns a nlohmann binary value, not text, so the command dispatcher needs a new read_local_pdf_bytes entry that pulls "path" the same way the base64 one does. On the wire side, the answer has to go out as the bare bytes with no tag in front. A binary answer through the usual encode_answer would not give that. So I'll add a separate bytes encoder. It refuses any non-binary value and passes errors through unchanged.

The tests should pin down several things. Surrounding whitespace in the path is still trimmed. An empty file gives empty bytes. A file larger than one piece, just over 3 MiB and full of varied bytes including NULs, comes back byte-for-byte. Every existing refusal case should give the same error text from the bytes command as from the base64 one. For the encoder, the tests should cover NUL and 0xff bytes, an empty value, a refused non-binary value and an error passed through.